The order-entry buttons (add, save changes, delete ticked, clear database, search) are member functions of MainWindow. That ties order entry to the concrete Qt window class and keeps those handlers out of the order-entry unit. They should work against the desk's window abstraction instead, the same way the preview and export handlers now do.

Right now `OnAddEntryClicked`, `OnSaveChangesClicked`, `OnDeleteTickedClicked`, `OnClearDatabaseClicked` and `OnSearchClicked` are `MainWindow` methods. Their bodies sit in the order-entry source but reach into `state_` directly. `StoreOrderRow` takes a `MainWindow&` and builds `desk::OrderForm` from it. That file has to include the app's main window header, so the orders layer depends on the app layer. `MainWindow` now derives from `desk::DeskWindow`, which provides `State()` and `Widget()`. So I can turn these handlers into free functions taking `desk::DeskWindow&`, declared in this order-entry header after a forward declaration, as the preview and export handlers already are.

Inside the handlers, `state_` becomes `window.State()`. `OrderForm` gets `window.Widget()`, and the delete lambda captures `&window` instead of `this`. `ConnectOwnHandlers` has to switch its table to plain function pointers and call `handler(*this)`. Refresh stays a member and gets its own connect. The show-filter combo calls `QueryOrderList` directly. The transaction-per-change and re-query behaviour must stay the same. A test should check that each button still runs its handler on the same window.